Looking up the source line of a data (non-function) symbol is slow on large binaries. Every such query walks all compilation units and tries each one in turn, so a tool that resolves many global variables pays a cost that grows with both the number of units and the number of queries. The name tables are also re-walked on every update even when nothing new has been read. Variable lookups should be fast and should keep the exact answers they give today, including which unit wins when several declare a variable at the same address.

Today, when dwarf_find_nearest_line gets a symbol that is not a function, it loops over c->f.units and calls try_symbol on each unit until one reports a hit. Each call presumably scans the unit if needed and then walks its variable list looking for a record at the address whose name fits the symbol. For a single query that is tolerable, but a caller that resolves every data symbol in a large binary repeats the full walk each time. Separately, update_name_tables goes through every unit on every call, skipping those already in the hash, even when no unit has been scanned since the last call. The only marker it has is hashed_up_to, a unit pointer that does not say whether anything changed.

I want one address-sorted index of all static variables. The lookup works by address, and the name test is a substring check (the variable's name must occur in the symbol's name). A hash keyed on variable name would not serve that, so a sorted array searched with lower_bound fits better. I collect every variable with has_address, not on_stack, and with both file and name set, from units that have no error. I then sort it with std::stable_sort. Units are walked newest first, so a stable sort keeps the order the old loop met candidates in at any one address. The first strstr match from lower_bound onward should then be the same record the old walk found. I should still check that try_symbol's variable test really uses these same conditions, so that results do not drift.

To know when the index is stale, I need a count of scans on the file rather than a unit pointer. unit_ensure_scanned will bump scanned_count on the first attempt, before unit_ensure_lines runs, so failed scans count too. The index records the count it was built at in variables_scans and is rebuilt when the count moves. update_name_tables gets the same treatment: hashed_scans replaces hashed_up_to, and an unchanged count returns early. Before building, the lookup scans every unit whenever scanned_count is below unit_index_count, because the old walk could reach any unit. After the lookup, the newly scanned units have to go into the name tables, so I call update_name_tables when hash_state is 1. The array also has to be freed in free_cache.

There are edge cases. If no variable qualifies, or the allocation fails, I return false and leave the index null. A null index means the next query tries to build it again, which costs a walk but stays correct. A symbol with no name is treated as an empty string, so only an empty variable name could match, and the filter only rules out a null name, not an empty one. Errored units are left out, the same as the old loop's failure path probably did.

Tests should check several things. A variable symbol should resolve to the same file and line as before. When two units have variables at one address, the newest unit should win. A symbol name that contains the variable name with extra decoration should still match. A unit scanned between two queries should make its variables show up in the next lookup. The name tables should also see units scanned by the variable path.